Exporting a picture has to give the same pixels at every zoom level, and today that holds only while nothing is painted. A brush stroke first flattens the placed objects into the picture, and it does so at the zoom that is current at that moment. So a stroke painted while zoomed in or out can leave the exported image different from one painted at the fitted view. Exports should stay pixel-identical whatever zoom the user painted at, both for the photo area and for the whole image.

The zoom test builds a fresh 1200×900 noisy photo for each case. It sets a zoom (or leaves it fitted), pans, and calls flattenForExport for either the photo area or the whole image. Every zoom among 0.5, 1.0 and 8.0 must then match the fitted result in width and in BGR bytes. No case changes the document before export. A path that turns on-screen state into canvas pixels goes unchecked, and the brush is such a path, because a stroke flattens the objects at the current view. If that flattening, or the stroke itself, is rasterised at window resolution rather than canvas resolution, the result depends on zoom. The code that paints may need a change for this to hold. Which part needs it is something I still have to look at.

I want the check to stay inside the existing zoom test, not a separate test. It reuses the same fresh-document setup, pan and export comparison, and a paint flag on the lambda covers the painted and unpainted cases in one loop. The message on failure gains "painted" so a failure shows which case broke.

The stroke has to be the same in photo terms at every zoom, or the comparison proves nothing. I state it as photo pixels (300, 300) to (780, 540) and map them to window points through viewRect, scaling by its width over 1200 and its height over 900. Those points must fall inside the window at zoom 8 after the pan as well, and the comment I add says so. The mapping uses integer division. At the fitted zoom the view size may not divide evenly, so the stroke could land a pixel off in photo terms. I should confirm that the fitted view rect keeps this exact enough, or that the hit-test maps back to the same pixel. I set a single black 16×16 brush tip and fixed brush settings. I also call ClearSelection first so no selection clips the stroke.

The test should show that ButtonDown accepts the press, since a press that did nothing would make the painted case pass trivially. After that, exports in both modes must match the fitted export byte for byte at all three zooms, with and without paint.